On pages in a legacy code page (e.g. Windows-1251), an image's alt text shows as garbage. The alt string keeps the page's raw bytes, but the drawing layer expects UTF-8. Alt text should read correctly whatever the page's encoding is.

Right now TSection::AppendImage builds the TImageObj from the attribute list and applies the style. The alt string keeps the page's raw bytes. When the image is missing, the alt is drawn as the layer's own 8-bit text, which is UTF-8, so bytes from another code page come out as invalid or wrong characters. Form controls get the same fix: they record Props.CodePage() and convert through ToControl and FromControl. For an image, though, the alt only ever goes out to the screen, so a one-way conversion at creation time is enough. I don't need to keep the code page on the object.

In AppendImage I read Props.CodePage(). If it is neither 0 nor 65001 and the alt is non-empty, I decode the alt from that page to wide and re-encode it as UTF-8, then store it with SetAlt. The 0 and 65001 cases are left as they are. I still need to check that TImageObj exposes a SetAlt setter. A test should load a 1251 page with Cyrillic alt text and check the stored alt is the UTF-8 form, and check that a UTF-8 page's alt is unchanged.